Random bytes repeat when asked for twice in the same second, or by several processes at once, so generated temporary folder names can collide. Each caller also makes its temporary folders its own way. Wanted: distinct bytes on every call, and one shared way to make a fresh, owner-only temporary folder.

Today RandomBytes reseeds rand() from TimeNow() on every call. Any two calls in the same second therefore return the same bytes, whether they come from one thread or from separate processes. The outdial temp folder code builds its "vaunfax" names from those bytes. The render work folder uses mkdtemp instead. I'll move RandomBytes to the kernel's getrandom, retry on EINTR, and fall back to /dev/urandom. If neither yields bytes, it aborts rather than return guessable ones. The header comment has to stop calling the bytes pseudo-random.

I'll declare one folder maker in the header and implement it in the files module. Its contract: parent NULL or empty means the system temp folder. A '/' is added after the parent when missing. The name is prefix plus 16 hex digits. It uses mkdir with 0700, which never takes over an existing entry. It retries only on EEXIST, up to 16 attempts. It returns the path ending in '/'. On failure, out is left empty, and a folder made for a buffer too small to hold its path is removed again.

Both callers then use it, and WorkFolder drops the trailing slash from the path. The tests should check that four forked processes on a simulated fixed clock get different bytes, and that two calls in one thread differ. For folders, they should check the name's prefix and length, mode 0700, that a small buffer fails and leaves out empty, and that a missing parent fails.